The CLI test suites each carry their own copy of the code that launches the tool binary, captures its exit code, stdout and stderr, shell-quotes arguments and reads files back. The copies have already drifted: one redirects stdin and the other does not. I want one shared way for tests to run the tool, so fixes and behaviour stay consistent across suites.

Right now this CLI test file defines its own RunResult struct (exitCode, out, err) and ReadAll and Quote helpers. CliTest::Run quotes QR2VOR_BINARY and every argument, redirects stdout and stderr into files under folder_, calls std::system, and returns the exit status (or -1 if the process did not exit normally) along with the captured text. The RunCommandTest suite has a near-identical copy. Its only real difference is that it also feeds stdin from /dev/null. That drift is exactly the risk of copy-paste. I will move the struct and helpers into a shared test header and have both Run methods delegate to one function that takes the working folder and the arguments.

The shared runner has to accept both an initializer_list and a std::vector of strings, because the two suites pass arguments differently. I also have to settle stdin. Redirecting it from /dev/null seems the sensible default, since a tool run should not block waiting on the terminal, but I still need to check that no CliTest case depends on reading stdin. Quote and ReadAll stay reachable through using-declarations because other tests in these files probably still call them. WriteAll is used only here, so it stays local. The test build will also need the new header on its include path. The existing tests, which still pass through the same stdout and stderr capture, should pin down that exit codes and output are unchanged.